Several test suites for the gym screens each define their own copy of the same `Pantallas` harness. Each copy builds a `Navigator`, shows it at 1200×900, waits for the window to become active, and has the same helpers to open screens, read the snackbar and list recorded requests. The copies have started to differ. The socios screen tests should use one shared harness instead of their private copy, so behaviour stays the same across suites.

Today this file's `Pantallas` extends `ScopeFixture` and holds its own `Navigator`. It resizes the navigator to 1200×900, shows it, activates it and waits for it to become active, because F5 shortcuts need the active window. It then offers `abrir`, `snack` (the text of `snack_bar::actual` on the top screen, or empty) and `pedidos(ruta)`. The servicios and ventas suites carry near-identical copies. Those copies also push a "base" widget first, and their `pedidos` can filter by method. I am moving the common parts into a shared `PantallasFixture` in `support/pantallas_fixture.h`. Suites that need the base screen ask for it with `ConBase::si`. This file doesn't do that, so it presumably gets the default without a base. That matters because tests here may expect the list screen to be the first screen pushed.

Only the constructor remains, forwarding the optional user with the same `usuarioCon(true, {})` default. Existing calls to `pedidos(ruta)` should still compile if the shared version keeps the method as an optional argument. The shortcut-driven and snackbar assertions in this suite are the real check. They still need to pass without changes, which confirms the window activation and the helpers work the same way.